When a fleet run over many modules gets Ctrl-C or SIGTERM, it does not stop in an orderly way. Modules not yet begun are still started, and nothing ends with a clear account of what happened. The wanted behaviour is this. After a stop request, no further module is started. Modules already under way finish their current step. The result table is still printed and tells apart modules that succeeded, failed, were stopped partway, or were never started. The run then exits non-zero with a one-line note on standard error. This matters because an operator needs to know which modules were touched and which were not.

Today RunFleet gives every module index to the FleetPool, and each worker calls RunModule without condition. The pool has no way to know that SIGINT or SIGTERM has arrived, so queued modules still start. PrintResultTable knows only two outcomes, "ok" and "failed", chosen by whether status equals kExitOk. It pads the result column to a fixed 8 characters. Its closing line counts only successes.

The pool is the natural place to decide. Every module passes through its work function before anything is sent, so a check of the process-wide StopRequest at the top of that function is enough. RunFleet holds a StopScope for the whole run, so the signal is deferred rather than ending the process. A module whose turn comes after the request gets a result with its label, kExitFailed, a message naming the signal, and started set to false. That flag is the new field on ModuleResult. Clearing the pool's queue directly is another option, but it would leave gaps in `runs` that the in-order printing loop still reads. Filling in a real result keeps that loop unchanged.

The table then needs four words, chosen in one place. A module not started reads "not started". A status of kExitOk reads "ok". A failure whose message begins with kInterruptedPrefix reads "stopped", meaning the per-module code ended it after a step. Anything else reads "failed". The prefix test with rfind(…, 0) relies on the single-module path phrasing its messages as "interrupted by …", as the command runner does in both of its Failed throws. The words now run longer than 8 characters, so the column width must be computed like the module column: the widest of "result" and each row's word, plus two spaces. The fixed padding would also underflow for "not started". The closing count still counts every non-ok status as not succeeded, and adds ", N not started" only when N is above zero. That keeps the output of an uninterrupted run unchanged.

After the table is printed, if a stop was requested, I write one line to err. It names the signal, says the modules under way finished their step, and gives "N of count not started". The return value is raised to at least kExitFailed, because a run where every started module succeeded but others were skipped must not exit 0. Edge cases: a signal that arrives after the last module has started leaves none "not started", but the run still ends non-zero with the note. A module interrupted mid-run reports its own message, not the pool's.

Tests should pin down the following. Column alignment holds when a "not started" row is present. The closing line carries the extra clause only when needed. A stop request set before the run leaves every module not started with the stated message and exit status 1. A module whose failure message starts with the prefix prints as "stopped". A run with no stop request prints exactly what it printed before.